The SHORE ODF constraint matrix is built with a dense Eigen product whose result bits can change with the cache sizes the CPU reports. The same inputs must give bit-identical constraints on every machine, so results stay reproducible and comparable across hosts.

Right now shore_odf_constraint_matrix evaluates the Tournier07 SH basis on the first half of the sphere's vertices, casts it to double and returns sh_wide * projection. That is a general matrix product. Eigen picks its blocking from the cache sizes it detects, and different blocking can change the summation order and so the last bits of the result. Other products in the project are probably already pinned through tul::fix_eigen_blocking in tul/eigen_blocking.hpp. The smallest fix is to include that header and call it just before the product. I will not rewrite the multiply by hand or change the matrix's shape or inputs.

For the test, I will add a "shore odf constraints" entry to the EigenBlocking suite. It digests shore_odf_constraint_matrix(shore_basis_new(8, 700.0), 8) and checks that the digest is the same across every cache-size triple. The expected result count then goes from 14 to 15.